The name of the page-side runtime global (currently `window.__SNIPFOLD_IPC__`) and the name of the script message handler (`shell_ipc`) are spelled out as literals in several places. The webview window has them, the test page assets have them, and individual test scripts reach for the global directly. If either name changes, every copy must be found and edited by hand, and a missed one breaks IPC without warning. These names should be defined once and shared by the native side and the tests.

Right now the webview window keeps its own `kMessageHandler = "shell_ipc"` and a `kDeliverBody` literal that hardcodes `window.__SNIPFOLD_IPC__.deliver(handler, message);`. The signal name `"script-message-with-reply-received::shell_ipc"` is a separate literal that merely happens to agree with the handler name. The test helper's app.js hardcodes the same global, and the benchmark test re-declares `const ipc = window.__SNIPFOLD_IPC__`. So there are at least four copies that must stay in sync.

I'll move the runtime global's name and the handler name into a shared `shell/gtk/page_runtime.hpp` and include it from the window and the test support code. The window's local `kMessageHandler` goes away, and the name now comes from the header. The deliver body is built from `kPageRuntimeGlobal`, which makes it a `std::string`, so the call to `webkit_web_view_call_async_javascript_function` takes `.c_str()`. The signal detail is built by concatenating `"script-message-with-reply-received::"` with the handler name, so the signal name and the registered handler can no longer drift apart. I'll keep that as a local `std::string handler` so the same value is used for both the connect and the registration. The script the page runtime itself injects probably needs to take the global from the header too; that still needs a look.

On the test side, app.js gets a short `window.ipc` alias assigned from the shared constant, so test scripts use `ipc` and never name the global. The benchmark's local `const ipc` declaration is then redundant and should go. There may be other tests that mention the global; I should grep for both old literals. For verification, the existing report/echo round-trip tests should still pass, which shows that messages reach the handler and deliveries reach the page under the shared names.